The simulated gateway serves clients over TCP and over a pseudo-terminal, but nothing records what passes on the wire. When a client misbehaves against the simulator, there is no way to see the exact requests it received and the replies it sent back, including replies dribbled out one byte at a time. I want that traffic capturable for debugging.

Today TcpServer::Answer hands the request bytes to engine_.Handle and passes the reply to Send. Send either writes the reply in one go or calls the static SendByteByByte, which writes one byte, flushes, and schedules itself with QTimer::singleShot for the next byte. None of these steps leaves a record. The serial component and the TCP client are getting an optional link::Trace, so the simulator should record into the same kind of sink. I will give TcpServer a non-owning trace_ pointer, set through SetTrace, with nullptr meaning no recording. The header only needs a forward declaration of link::Trace. SendByteByByte is static and re-arms itself through a lambda, so it cannot read trace_. I will add a trace parameter and capture it in the lambda. That also keeps the trace a reply started with, the same way the behaviour is fixed when the request completes.

The trace is only touched on the server's thread. SimThread has to set it before moveToThread, and later through a blocking invokeMethod. The PtyServer gets the same setter. Each request should be recorded as Received before it is handled. A whole reply is recorded as Sent once. In byte-by-byte mode each single byte is recorded as it is written. A test should check that a byte-by-byte reply produces one Sent record per byte with the right contents. It should also check that a null trace changes nothing.